Calls that spread work over threads pay for their setup on every call, and many small calls, such as writing a page in pieces, make that cost add up. The threads should be kept between calls, and a task that itself asks for threads must still finish rather than hang.

I want parallel_tasks to keep its worker threads alive from one call to the next, so callers such as write_in_pieces can use it often on small waves. That caller already reuses its per-thread string buffers and writes through streams made with fopencookie instead of fresh open_memstream memory. The help text for --threads now also names reading the maps and writing the contours, so parallel_tasks will probably be called more often and from more places. With kept threads there is a real hazard. If a task calls parallel_tasks and waits for workers that are all busy running the outer tasks, nothing can move. So a call made from inside a task should run its tasks on the calling thread and not queue them for the pool.

The test has to pin down both sides. Many calls in turn, each with a thread count from 1 to 4 in turn, must each return the full result. Every outer task must be able to make its own inner call. Ten outer tasks each running five inner tasks add up t*5+u, which covers 0 to 49 exactly once, so the sum must equal 49*50/2 in every round. If a nested call hangs, the test stalls. If a task is lost or runs twice, the sum is wrong, and the message shows which round failed.